When an install goes over a game limit, the refusal reports the limit as a bare figure ("of 6500"), while other counts in the install output use thousands separators. The limit should read as "6,500" so the report is consistent and easier to read.

In the CLI output code, `thousands` groups digits with commas, but only that file uses it. The limit figures in the over-limit report are probably formatted elsewhere with a plain conversion, which is why the refusal says "of 6500 (". I am making `thousands` delegate to a shared `install::limitNumberText`, so the install code and the CLI use one formatter. A second copy of the comma loop could drift from the first. The new `limitText` helper also uses it, showing either the limit alone or "stock -> raised (source)" with grouped figures. Numbers under 1,000 are unchanged, and negatives keep their sign, as the old loop did.

In the install-process test, the "over a limit" row (`--id-offset 6490`, exit code 1) has to expect "of 6,500 (" in place of the ungrouped text. The other rows keep their expectations. "OVER by " is matched only as a prefix, so the test does not fix how the overage amount itself is formatted.